The overview strip's source file does two jobs at once. It draws and handles input, and it also holds the whole "hold the view while the user is inside, then glide back" behaviour: held views, the delayed smooth return, and the quick zoom-in when a selection drag starts. That timing and clamping logic can only be exercised by driving the full ImGui panel, so nothing tests it directly. I want that behaviour in its own unit with a small interface. The overview should look and respond exactly as it does today.

Right now the overview source keeps, at file scope, a set of helpers: `smoothstep`, `clamp_finite`, `log_lerp`, `request_frame`, a `Frame` struct describing one frame's geometry (strip, waveform and toolbar rects, width, first/last frames, current time), and the hold state machine in `hold_view`, `hold_moved_view`, `returning_becomes_live`, `update_hold`, `animate` and `zoom_for_drag`. There are also four timing constants: a ten-second zoom target, a 0.18 s return delay, a 0.32 s return duration and a 0.14 s zoom-in. `source_overview` calls `update_hold` with whether the pointer is in the strip or a button is pressed inside it, then calls `animate`. Because all of this sits next to the painting code, the only way to check that a Returning hold lands on `live_fpp()` and `first`, or on the clamped restore values when `resume_live` is false, is to render the panel.

The fix is to move these helpers, the `Frame` struct and the constants into their own header and implementation, which I'll call `overview_hold`. The overview file then includes it. I'll name the struct `OverviewFrame`, because a bare `Frame` is too generic once it is visible outside one file. Inside the overview file I'll keep `using Frame = OverviewFrame;` so the drawing and input code that uses `Frame` and its members (`x_of`, `frame_at`, `in_toolbar`, `zoomed_in`, `start_limit`) keeps compiling as it is. For the same reason `animate` becomes `animate_hold`, and the one call in step 3/4 of `source_overview` changes to match. The other helpers keep their names, since they already say what they do.

I could leave everything where it is and only expose a few test hooks. That would still tie the tests to the panel's translation unit and its GUI includes. A separate module with no painting in it is cleaner. `request_frame` goes with it, since `animate_hold` needs to ask for another frame mid-animation. Its dependency on `kovra::gui::GuiContext::current()` stays null-guarded, so a test without a GUI context simply doesn't request a redraw.

`kMinFramesPerPoint` is used both by the hold logic (`live_fpp`, the zoom target clamp) and by the overview header. It should live in the new header and leave the overview header. The overview header will include the new header, so anything that got the constant through it still sees it. Other users of `kMinFramesPerPoint` across the project still need checking to be sure they compile. If the helpers used to sit in an anonymous namespace, they now need proper declarations in the `quorvane` namespace.

The behaviour has to stay the same, so the code moves verbatim: the same comparisons, the same `std::clamp` bounds, the same NaN handling in `clamp_finite` (NaN goes to `lo`, and `hi` is raised to at least `lo`). `zoom_for_drag` still takes the minimum of the target and the current fpp, so it never zooms out. A zero sample rate still keeps the current zoom. A change at or below epsilon still goes straight to Zoomed.

Tests should pin down the following. An engaged frame during Returning becomes Held with the original restore values. Disengaging from Held, ZoomingIn or Zoomed starts a Returning from the current view, with `resume_live` forced true unless the hold was Held. The return does nothing before the delay and finishes exactly at delay plus duration, setting `overview_follow_live` from `resume_live` and resetting the hold. ZoomingIn keeps the anchor frame at its screen fraction, clamped by `start_limit`, and becomes Zoomed at t = 1. `returning_becomes_live` clears a Returning hold and turns follow-live off.